When a client sends two messages over one SMTP connection with pipelining, gets a 250 for each, and then drops the connection without QUIT, the relay should still deliver both messages to the next hop and clear its spool. Once we answer 250 for the end of data, the message is ours. How the client leaves afterwards must not matter. Losing or stranding an accepted message breaks that promise. I want this pinned by a test, including that each forwarded copy looks right.

The existing test for the simple case covers one message and then a stop. What it doesn't cover is two messages on the same connection, pipelined MAIL/RCPT/DATA, followed by an abrupt close. I suspect the session ties the hand-off of its spooled messages to an orderly end such as QUIT. If so, a close right after the second 250 could leave a spool file behind, deliver only the last message, or drop one whose state was reset for the next transaction. I still need to look at where the session queues a finished message and what runs on a read error or EOF.

The right rule is that each message is handed to delivery at the moment we send its 250, on its own, and not batched until the session ends. Then a vanished client cannot affect it. Cleanup on disconnect should only throw away a transaction that is still incomplete. The other way would be to flush everything in the disconnect path. That keeps the fragile link to session end and invites double delivery if both paths fire.

The test sends EHLO and expects the PIPELINING reply. It sends two pipelined transactions with subjects first and second, then closes without QUIT. It waits until the peer has seen two connections and the spool is empty, and it dumps the log on failure. For each transcript it checks three things. The relay greets with HELO pc. The fifth line of the transcript starts with a Received header naming pc and a loopback address. The body line that was sent with a bare line feed arrives as "body" followed by CR LF, fourth from the end, which probably leaves the end line, the dot and a closing command after it. Stop must still return 0.